Helpers that the desktop tools run as the installer's own user are started with the installer's full environment. Started programs, by contrast, get the cleaned child environment, so such a helper probably also sees the variables that only belong to the installer. The command-line and open resolution rules and zombie reaping are also copied between the plain and user launchers. All three paths should behave the same.

Right now the desktop tools start a helper as self through their own posix_spawn setup. It passes `environ` directly, whereas the process launcher's spawn uses `ChildEnvironment()`. The user launcher keeps its own copies of `IsExecutableFile`, `ReapInBackground` and the splitting and resolving of a command line. It also has its own choice between running an executable and handing off to xdg-open. The plain launcher does the same through its private `Resolve`. I want one spawn routine: `ChildEnvironment`, a new session, and /dev/null on all three streams, returning the pid so the desktop tools can still wait on it with their timeout. Alongside it I want free functions that turn a command line or an open target into arguments, taking any `IProcessLauncher` for the `FindProgram` lookup. Each launcher then only decides how to spawn.

The edge cases to keep are an empty command line, a word with "/" that is not an executable file, a name not found on the search path, an empty open target, and missing xdg-open. Each raises `ELaunchError` with the existing messages. Tests should pin these down. They should also check that an executable path opens as itself rather than through xdg-open, and that a helper run as self gets the child environment.